Today the sniper window can only pick up an auction from a browser window whose title shows an auction page. If the item is not open in a browser, for example a link copied from a mail or an item number on the clipboard, there is no way to hand it over. Users want to drop a link or item number onto the window, or have it taken from the clipboard. The window should then load the item's page and show its title and end time as if it came from a browser window. Items that are armed or being bid on must not be replaced.

Right now Form1 learns its item only from top-level browser windows: the scan looks at task windows and reads the auction from the window title. The state reset (resetState) clears the instance count together with the item fields, so the item cannot be reset on its own. Nothing accepts drops, and nothing reads the clipboard. To take an item from a link I need its title and end time, which only the item page has. So I will fetch the page in the background through a separate ItemPageFetch owned by the form. I will not reuse Inet1, whose StateChanged handling belongs to the bidding transfer, and mixing the two would tangle the states. The form's ItemPage_Loaded slot receives an itempage::Answer.

In the header I declare Form_OLEDragDrop, which takes the dropped texts and loads the first one that names an item. I also declare takeOverFromWindowOrClipboard, which tries the browser windows first and then the clipboard, plus loadItemPage and cancelItemPage. takeOverClipboardItemAtStart runs after the start-up scan, and only when no window shows an auction and the saved item was not asked for with "-bay". The form needs setAcceptDrops together with the dragEnter, dragMove and drop overrides. Txt_maxbid must refuse drops, so that a link dropped on the amount field is taken over rather than pasted. I will split resetItem out of resetState so that takeOverItem can clear only the item and then apply the page's values.

The guard itemMayChange() keeps an armed or bidding item from being replaced. A test should pin that guard down. It should also check that only the first text naming an item is taken, that a failed or cancelled fetch leaves the current item untouched, and that the clipboard is skipped at start-up when a browser window already shows an auction.